Today `doziveda play` keeps playing after a song has finished, until Escape or an explicit `--seconds`. It should stop on its own at the end of the song, just where a whole-song render would end. Playing on until Escape should stay available with `--hold`, and plain `doziveda` should keep doing it. The sound library's chatter and the set-up details should appear only with `--verbose`. Set-up messages should not open message boxes when the program is run from a terminal, so that nothing waits for a click.

The header for the real-time player describes a loop that ends only on Escape, after the requested length, or on a stop signal. The options carry `song`, `gm`, `seconds`/`hasSeconds`, volume, title and image, and nothing else. To stop at the song's end, playback has to decide "ended" by the same rule as the offline render: the last event, then a second of silence, with a cap on the tail. I will take that rule from the shared end logic (`SongEnd`, which the level meter gets via `watchEnd`) and not reimplement it in the loop, so render, web and playback agree. I am adding a `hold` flag for the old behaviour. The command-line side makes `--seconds` exclude `--hold`, and `playBuiltinSong` sets `hold` so bare `doziveda` still plays until Escape. I am also adding `verbose`, which gates the library's own messages.

The exit contract stays noreturn, with 0 now also covering the song's end. Throwing `CommandError` before any sound starts is unchanged. For messages, stderr always gets them. A message box is shown only when there is a window and neither stdin nor stderr is a terminal, so a command-line run never blocks. Tests should check that playback stops at the same frame an automatic render would end on, that `--hold` with `--seconds` is refused, and that the builtin path still holds.